The panel's navigation widgets (the folder tree and the drive bar) accept drags through their own hand-written OLE drop target. It duplicates work the drag-and-drop layer already does: the COM plumbing, registration, reading the dragged shell items and converting points to client coordinates. Two copies of the drop logic can drift apart. The widgets should receive drags through the program's single drop target and keep the same contract. They must still get the raw key state, client coordinates, every offered effect unmasked (including the scroll bit), and the dragged shell items. Without a handler, nothing is accepted.

Today TNavDropTarget is a full IDropTarget of its own. It implements QueryInterface with a fake refcount and calls RegisterDragDrop and RevokeDragDrop itself. It holds an AddRef'd IDataObject, and it converts screen points to client points with ScreenToClient. On DragEnter it reads the Shell IDList Array into TDraggedItems, and it reads it again on Drop. TDropComboTarget in the dragdrop layer does almost all of this already. The only reason the widgets had their own copy is that the combo target did not expose what they need. It masks effects by DragTypes, hands out TShiftState rather than MK_* bits, and has no hook for the moment a new drag's data has been read.

So I'll extend TDropComboTarget a little rather than keep the second implementation. I'll add an OnEnter callback fired once the drag's data is read, and a KeyState() accessor for the raw MK_* state of the last event. I'll also move its COM boilerplate onto TComMember<IDropTarget> so the "owned by its control" rule is stated in one place. TNavDropTarget then becomes a plain, non-copyable class holding a TDropComboTarget member. Register, Revoke and Window forward to it, and Target() exposes the IDropTarget for the system and for tests. The constructor sets DragTypes to all bits so the widgets see the effects exactly as offered. I could have mapped TShiftState back to key flags instead, but that loses information such as the mouse buttons, so exposing the raw state is cleaner.

The items come from the combo target's PIDLs() vector, which it owns. TDraggedItems therefore needs a CopyFrom that clones each entry. ReadFrom and CopyFrom then share a private TakeFrom that takes ownership and splits the list into the folder and the items. The items are copied on enter and again on drop, and cleared on leave and after the drop, which matches the old lifetime. Without OnDragOver the effect becomes DROPEFFECT_NONE, as before. I'll also make a missing OnDrop yield NONE, which the old code did not do; it passed the offered effect through. The data object the handlers see is now the combo target's DataObject(). The point handed to the handlers is probably already in client coordinates, since the combo target's events deliver a POINT; I should confirm that rather than assume it.

The edge cases to watch: a DragEnter with no handler must report NONE, and the scroll bit must survive because DragTypes no longer masks it. Ownership also matters, since the old Release merely decremented a counter. TComMember has to keep the same behaviour, so that the system's releases never delete a member object. Other users of TDropComboTarget keep their default DragTypes, so their behaviour should not change, though the header now needs the ComObject include.

A test should drive Target() directly on a registered drive bar. First, enter with no handler and expect NONE. Then, with handlers set, check the data pointer, a PIDL count of 2 for the folder plus one item, the raw MK_LBUTTON|MK_CONTROL keys, client coordinates from a known screen offset, and the offered mask including DROPEFFECT_SCROLL. It should also confirm that the handler's chosen effect is returned. DragOver should update the key state while keeping the items, and leave should fire once. The drop should deliver the absolute PIDL of the dragged folder and return the handler's effect. Revoke should then clear Window().